The conversion treats every pair of readings on a target as a face change. When a target is read twice in the same face, its Hz is averaged across 180 degrees and lands on the wrong side of the circle. The QA report also gives such pairs a collimation and an index error that do not exist. When face II is read first, 2c comes out with the wrong sign.

What I want:
- Pairs read in one face are averaged plainly and marked as such.
- Real face changes keep exactly the output they have today.
- Differing target heights are noticed.
- The report lists the targets that were observed only once, with their station.
</do_not_use_tags>

Today `ReduceTarget` reads the HZ pair on its own. When both readings are present it always passes them through `HzMean`. That function assumes a 180-degree face change and turns the mean by 180 degrees when it falls more than 90 degrees from h1. `ComputeQaRow` makes the same assumption. It takes `Hz1 - Hz2 + pi` as 2c and `(Z1 + Z2 - 2pi) / 2` as the index error. It sets the F flag from the first zenith being over 180. As a result, a pair of same-face readings gets a shifted mean and nonsense 2c and index values. A face-II-first pair gets 2c with its sign flipped.

Whether a pair is a face change cannot be decided from Hz alone. I therefore read HZ and ZI first and classify the pair from the readings as written, before `DmsToRad`. From that classification the reduction picks a plain one-face mean or the existing `HzMean`. The QA side computes 2c and index only for real face changes. It orders 2c as face I minus face II, and takes F from the classification instead of the raw zenith threshold.

I could bolt a second heuristic onto `HzMean` itself, since its turn logic already half-detects odd pairs. That would blur the face-change formula, and its bytes must not move for ordinary journals. Keeping `HzMean` untouched and choosing between it and a one-face mean keeps the existing expected files valid.

The QA code now needs `HzMean`, `FormatFixed` and `HzMeanText` without pulling in the whole conversion header. So I move these, with `ZiMean`, into a small `SurveyMath` unit that both sides include. The mean and formatting tests that live in this test file go with them. I still need to check that they land intact in that unit's own tests, rather than being dropped.

While there, the report should flag target heights that differ. Numbers more than half a millimetre apart count as different, so "1.6" and "1.6000" are equal; texts that are not numbers are compared as text. It should also flag pairs read in one face. Targets seen only once should be collected in journal order, with the station index and name, only when the report is enabled.

The edge cases decide the classification. These pairs count as one face:
- no zeniths, with Hz crossing 0
- Hz exactly 90 degrees apart
- one Hz missing
- a third reading

These pairs must stay face changes with unchanged bytes:
- Hz 180 degrees apart without zeniths
- Hz a little over 90 apart
- one Hz and no zenith
- face II read first

I want a new "faces" journal covering all of these, plus the height cases, in the end-to-end suite. Its expected files are worked out by hand and checked against a short independent Python model, not produced by this program. The suite's existing check that a second run with the report gives the same converted journal and log must also hold for it.

A separate test pins the once-seen targets:
- "basic" gives 0/ST1/P0 and 0/ST1/P3.
- "faces" gives 1/S2/B6.
- A run without the report lists none.